Converting Shift-JIS text containing code page 932 IBM extensions (lead bytes 0xFA–0xFC) or user-defined-area pairs to EUC-JP or JIS currently emits out-of-range bytes that corrupt the following text. These should map to their in-row equivalents, as nkf does, or to 〓.

Today both the Shift-JIS source for JIS output and ShiftJisToEuc pass every double-byte pair straight through detail::SjisToJisFast. That arithmetic assumes the lead byte falls within the 94 JIS rows. Pairs from the user-defined area or the IBM extensions land outside that range, so the output carries bytes that EUC and JIS cannot represent, and readers lose their place in the text that follows. Clamping to 〓 alone would lose real characters. Code page 932 defines in-row equivalents for most IBM codes, such as NEC row 13, row 2 and the NEC-selected row 92, so I want to map those first and fall back to 〓 only for the rest. A small PairToJis helper does this, and both call sites use it.

In the unit tests I plan to pin down a few representative mappings. One case is an unassigned code such as 0xFC 0xFC, and another checks that the text after a bad pair survives. I also want IBM codes to round-trip back through EUC and JIS to the same decoded character. In this file, I'm adding a peer test that sweeps 0xFA–0xFC against nkf "-S -x -e". The sweep skips trail 0x7F and anything in lead 0xFC past 0x4B.